Title names and the "Title Holder" style are checked by this file's own rules, and those rules differ from how the rest of the game checks names. A title can be called "None", "Vacant", or something with a newline or with blanks at either end. The holder style gets an oddly borrowed length message. Renaming a title also rewrites every title-history line that matches the old name, including dates or event lines that happen to read the same. Titles should follow the same name rules as every other name the game stores, and a rename should change only the title entries in the history.

Today this file keeps a private `name_problem` that refuses a blank title name, a name longer than `title_name_max`, and a name another title already uses. That is all it checks. The holder style is checked by hand in two places, once in `TitleCreation::answer` and once in `rename_title`. Each refuses a blank and, for overlong text, calls `name_problem` on a string of `title_name_max + 1` x's just to borrow its length message. Nothing refuses control characters, bytes the tables cannot hold, blanks at either end, or the tables' own words such as "None". So the titles can end up holding text the rest of the game treats as "no title" or cannot store.

There is now a shared `name_problem(name, kind, taken)` in state/naming.h, used for shows, ring names and short names. I'll route titles through it with `NameKind::title` and `NameKind::holder_style`. I'll keep two thin local wrappers, `title_name_problem` and `holder_style_problem`, so both call sites read the same. The local function need not be renamed, because its signature differs from the shared one and would overload it. This also drops the x-string trick: the messages come from one place. The blank messages "Title name is blank." and "Title Holder name is blank." are the ones the shared check already gives for those kinds. I should still confirm the shared check's length limit matches `title_name_max` for titles.

The history rename is a separate bug. `store.titlehistory` is a flat list of records, `rec::title_history` lines each. The old loop replaced any line equal to the old name, so a date or event line reading the same was corrupted too. I'll step from `hist::title` in strides of `rec::title_history` and compare only the title line of each record. I'll also check that `titlehistory`'s length is always a whole number of records.

Tests should pin these down:
- "None" or a name with a newline is refused as a title name, and the holder style gets its own blank message.
- A duplicate is still refused against other titles but not against the title's own slot.
- Renaming a title whose old name also appears as an event line in the history changes only the title lines.